The fuzzing code for `.xls` still goes through the reading helper. Every input is written to a scratch file in the temp directory. Separate entry points read through the isolated helper and decode the helper's output. Now that `.xls` workbooks are read in the program's own process, from their bytes, this path exercises the wrong thing and is slow. The suite can afford only a few hundred `.xls` runs, and those runs depend on temp-dir writes. I want the `.xls` fuzzing to feed bytes straight to the `.xls` reader, as the `.xlsx` fuzzing already does, with the helper-only targets gone.

Today `readXls` calls `scratchFile`. That function builds a path under `QDir::tempPath()` named with the process id, writes the input there with `fopen`/`fwrite`, and aborts if either step fails. `readXls` then hands that path to `XlsWorkbook::open`. `readXlsIsolated` does the same through `Workbook::open`, which is the route through the helper. `decodeHelperOutput` feeds raw bytes to `SheetStream::decode` and walks the first column of every sheet. Every `.xls` iteration therefore costs a file write, and the isolated one also costs a process start. That is why the suite test caps `.xls` at 600 runs.

With the reader parsing compound files in process, the natural entry point is `XlsWorkbook::fromBytes`, mirroring `XlsxWorkbook::fromBytes`. I could keep the scratch file and call `Workbook::open`, but that keeps the disk I/O and routes by content sniffing. A mutated `.xls` that stops looking like one would then land somewhere else. Calling the `.xls` reader directly keeps the target aimed at that parser. `readXlsIsolated` and `decodeHelperOutput` have nothing left to test once the helper goes, so they go. Three callers now build a `QByteArray` from `data`/`size` with the same cast, so I fold that into a small `bytesOf` and use it in `readXls`, `readXlsx` and `readXlsxParts`.

For edge cases, a zero-size input just becomes an empty `QByteArray`, with no write to skip, and `readAll` decides how it is refused. The includes for `QCoreApplication`, `QDir`, `QFile`, `<cstdio>` and `SheetStream.h` become unused and should go. The header for these functions needs the two declarations dropped. Any libFuzzer target under `fuzz/` that calls `decodeHelperOutput` or `readXlsIsolated` probably has to be removed or switched to `readXls`, and that still needs a look.

In the suite fuzz test, reader 0 should call `readXls`, and the "helper output" row and its `QProcess`-based seed builder go away. With no process per input, the `.xls` row can take far more runs; 20000 puts it well above the `.xlsx` rows. The test keeps pinning that every mutated input either opens or is refused with a reason. Separately, hand-made `.xls` fixtures should check that `Workbook::open` still yields the right sheets.